The command-line reset takes the wrong answer as proof. It accepts any "defaults done" reply from the decoder, even one that names a different settings group or no group at all. So it can say the antennas were reset when the decoder actually confirmed something else. It also waits for that answer in its own way, apart from how writes are sent again and confirmed. Reset should succeed only when the decoder confirms the group that was asked for. It should be sent again and cancelled like any write, and stopping it should still work.

Right now the runner gets every packet through `m_comm->OnPacket` and `handlePacket`. That function drops packets whose route fails `TDecoderSession::acceptsRoute`, then passes each packet to the session, to the rate search through `m_search`, and to the watch callback `m_watcher`. Each of these decodes the raw packet again. The session pulls firmware text out with its own `printableText`. The runner has its own `bandAndKHz` for band data. The rate search checks pings itself. Reset skips the session entirely: it calls `m_comm->SendPacket` with `RPL_DEFAULTS_DONE` as the expected command, and it swaps in a `PumpEvents` hook that sets `MaxTries` to 0 when interrupted. That expectation only looks at the command byte, so a confirmation for another group, or one with an empty payload, counts as success.

The cause is that reply recognition is scattered, and reset sits outside the session's step machinery. I could add a group check to the `SendPacket` path. But that keeps a second retry-and-wait mechanism alive, along with the `PumpEvents` trick. I'd rather make reset a session step kind. `startReset(group)` builds one `TStepKind::Reset` step that carries the group code. `sendStep` sends `CMD_DEFAULTS` with `Payload::defaults`, and the step finishes only on a confirmation that carries that same code. Retries and timeouts then come from `tick` and `AnswerTimeoutTicks`, just as they do for writes.

To stop each consumer from decoding packets itself, I'll add one replies object that `TComm::packetReceived` feeds. It applies the route mask and checks payload sizes, ping bytes and printable firmware text, then emits typed signals such as `pingAnswered` and `bandData`. The session subscribes to these in its constructor, so it now needs the replies object passed in. `acceptsRoute` and `printableText` leave the session, and `bandAndKHz` leaves the runner. The group table that `reset` used to build locally moves to `DefaultsGroups` next to the setup checks, so other front ends can share it.

Several details matter in the runner. For reset, I wait with no timeout until the session is no longer busy. If `waitFor` returns false, meaning an interrupt, I call `m_session->cancel()`, and the existing "sent, not confirmed" message still reports the case. For watch, I connect to the replies object through a local `QObject scope`, so the connections end when `watch` returns. That replaces clearing `m_watcher`. One behaviour changes slightly: the silence timer used to restart on any `RPL_PING`, and now it restarts only on a ping the replies object accepts. I think that is right, but I should keep it in mind. The rate search is a local object, so connecting its `pingAnswered` slot removes the need for `m_search`, and Qt drops the connection when the search is destroyed.

Beyond this file, the session test rig needs the replies object wired in the same way, and its `OnPacket` lambda goes away. The rate-search test should connect `pingAnswered` instead of feeding packets by hand. Any other place that builds a `TDecoderSession` or uses `acceptsRoute` probably needs the same update, so I'll look for those.

The tests should pin down that a reset for the antenna group stays busy through a radio-group confirmation and through a confirmation with no group. They should check that it sends the command again after the answer timeout, and that it finishes with `Ok` on the right confirmation. A data-driven test should confirm that each raw line produces exactly one recognised event or none. The rows should cover a valid ping, a ping with the wrong byte, an empty ping, a route not meant for the tool, route 75 hex passing, firmware text with unprintable bytes removed, and band data decoded to band and kHz.